Weak playing levels set up their search and build their report on their own, separately from the full-strength search. Their reports can drift from the normal ones in how the line is copied and how nodes and time are counted, and a level move cannot take the caller's search limits. The level entry point also returns protocol coordinates through out-parameters, while the rest of the engine now works with engine squares. I want every level, including the first-stone centre and full strength, to start and report the way the full search does, to accept the caller's limits, and to return an engine square.

Right now `weakMove` prepares the search state itself. It forgets positions, calls `startFixedDepthSearch`, zeroes `threatNodes`, reads the clock into `searchStart`, resets `engine.report` and sets its depth. It then fills the report field by field. For the best root move, `searchRootMoves` writes the move into `report.line[0]` and copies `pvTable[1]` after it, stopping at an entry whose x is 0. Step 5 sets nodes, the playable length, the score, `otherMove` and milliseconds, then calls `reportCallback` directly. The immediate-five branch sets the line, the score and milliseconds and calls `reportCallback` a second time. `levelMove` returns a bool, converts the weak result to protocol coordinates by subtracting `BORDER`, and resets `nodes`, `completedDepth` and the report by hand for the first stone.

The engine now has one place where every search begins, `beginSearch(limits)`, and one place that publishes a report, `publishReport(depth, score)`. That report reads row 0 of the line store, as the iterative deepening path does. The weak path should use both. Then the reset, the clock, the node count and the callback all happen in one spot, and the limits the caller passes reach the weak search too. I prefer this to keeping a hand-built report in sync, because the report for iterative deepening already moved away from the same copy-until-x-is-0 logic.

In practice, `weakMove` takes a `SearchLimits` and returns a `Point`. Row 0 becomes the home of the best line: `searchRootMoves` calls `engine.storePv(m.x, m.y)` for a better move. I decide "better" before the undo but store only after the undo and after the `timeUp` check, so a cut search never overwrites the line. Step 5 trims `pvTable[0]` with `playableLength`, computes the score through `reportedScore`, writes the trimmed length back to `pvLength[0]`, sets `report.otherMove` and publishes at the depth actually reached. The immediate five stores a one-move line and publishes `winIn(1)` at the level's depth. When there are no root moves, `legalOrFallback(NO_MOVE)` takes over from the old report reset plus `fallbackMove`. `levelMove` returns engine squares: the centre through `toEngine`, `gameMove(limits)` after `setSearchBudget` for full strength, and the weak move without any `BORDER` arithmetic. The `PvMove` helper and the clock include are no longer needed, and `NO_NODE_LIMIT` replaces the raw max value.

There is one subtle point. The old code copied `engine.nodes` into the report before `playableLength` walked the line with `makeMove`. Now the report reads nodes when it is published, after that walk. `makeMove` probably counts nodes, so `playableLength` has to save `engine.nodes` and restore it, or the reported count would include stones that no search placed. The emptiness test there becomes `isEmptySquare`, which keeps the same two conditions. I still need to check whether `storePv` at the root expects `ply` to be 0 and reads the child line from row 1. Storing after the undo assumes that it does.

Callers of `levelMove` have to change. They now receive a `Point` instead of a bool with x and y, and they convert with `toProtocol` where they print or pack. A full board presumably comes back as `NO_MOVE` through `legalOrFallback` or `gameMove`, not as false, and I need to confirm how each caller handles that.

Tests should pin these down:
- A weak level's report has the line that starts with the best move, and `otherMove` is set when the seed picks another move.
- Its node count is the same with and without the line trimming.
- The immediate five reports `winIn(1)` with a one-move line.
- The first stone returns the centre in engine coordinates.
- With a fixed seed, a level's move depends only on the position.